The tests that drive the real editor on a private X server each repeat the same setup and waiting code. Each one builds the editor's environment by hand: leak detection off, a registry and a data folder inside the test's folder, and tips turned off. Each one polls for the window by title. The save-and-playback test and the drag-and-drop test also each carry their own copy of the Ctrl+S retry loop. The copies can drift apart, and every new editor test would have to copy them again. The tests should share this setup and save step while behaving exactly as they do now.

Today the save-and-play test builds a vector from server.ClientEnv(). It appends ASAN_OPTIONS=detect_leaks=0, VISTELO_REGISTRY pointing at registry.reg in the test folder, and XDG_DATA_HOME pointing at a data folder, and it calls TurnTipsOff on that registry. It then waits up to 60 seconds for a window whose title holds "Vistelo [Muster.vsf]". For saving, it sends Ctrl+S every fifth poll for up to 40 seconds until the show's inode changes and is nonzero. It retries because the start step's logo window may take the first key. The drag-and-drop test repeats all three blocks almost word for word.

I'll move these into the shared editor header as inline helpers. EditorEnv takes the server environment by value plus the folder, and it calls TurnTipsOff itself. That means the header must now include NoTipsAtStart.h and <vector>, and its comment about include order should mention the new include. WaitForWindow returns 0 when the 60 seconds pass. SavedByCtrlS takes the inode to compare against, because the play test records the inode earlier, while the drag test reads it just before saving. Passing it in keeps both callers' timing as it is. A single setup function that also launched the child process would hide ASSERT_TRUE(editor.Started()) and bind the helper to gtest macros, so I keep the assertions in the tests.

Once the helper returns a window, the callers turn the old ASSERT_TRUE on the wait into ASSERT_NE(window, Window{0}) with the same message. The local `tries` in the play test is still used by the later screenshot wait, so it becomes a fresh declaration there. The `<vector>` include drops out of both tests. No behaviour should change: the environment entries, the timeouts, the resend cadence and the inode rule all stay the same. The existing tests passing unchanged is the check, and they already pin down that the save replaces the file and reads back whole.